The end-to-end "a day at one computer" engine test checks, right after the login window returns, that the session has ended, that exactly one more session end reached the server, and that the network login is cleared. Ending a session's follow-up work (the hand-over and the report to the server) is moving off the calling thread, so those checks would race. The test needs to stay deterministic and keep testing the same day.

Today the test calls Manager().PluginStartup() and asserts straight away: IsInProgress() is false, Requests("sessionend") has gone up, and GetNetworkLogin() is empty. That works only while the plug-in start finishes everything before it returns. After the manager change, two things happen elsewhere. The hand-over is posted to the manager's run loop, which is the test thread's own loop. The historian sends on its own thread, and SendTransactionsToServer now only calls RequestResend instead of sending under mLock. So the count of session ends may not have changed yet when the assertion runs. Polling the request count until it changes would also work, but it is slower and hides hangs, and calling Tick probably moves the clock forward, which changes what the day means.

So after each plug-in start that ends a session I drain both in order. First platform::RunLoop::Current()->RunUntilIdle() runs the posted hand-over. Then GetHistorian().WaitForResends() lets the send it starts finish. In the first place I drain before the assertions. In the second I drain before Tick(1). In the third, the boot and the recovered patron's log-out come back to back, so one drain after both is enough. The same step goes into the other manager and hand-over tests. The assertions themselves stay the same: one more session end per ended session, and no stuck state.